A filter can be set up so that it hides every record. This happens when every include descriptor has all the criteria its filter tests set to "ITEM IGNORED". Today nothing can detect this ahead of time, so the user just sees an empty view with no explanation. The atomic loading viewer's filter should be able to say, before any record is tested, whether a descriptor can match anything at all. That way this case can be found and reported.

CAtomicLoadingViewerFilter::Match passes MatchAtomicLoading an inline mask: object ID, data type, object name, load count, reference count and load state, with no event type. The base CFilter is gaining a virtual CanMatch that defaults to true, and CanShowAny builds on it. A viewer descriptor whose only used criterion is the event type, or that uses none, matches no loaded object. The default of true would therefore wrongly report it as able to show records. The viewer needs its own override, and it must test exactly the same mask that Match uses.

I am moving the mask into a kViewerCriteria constant in an anonymous namespace, so Match and CanMatch share one definition and cannot drift apart. CanMatch delegates to AtomicLoadingCanMatch with that mask. That helper runs the same criteria chain with no record and reports only whether any criterion applies. This avoids a second hand-written list of fields that could fall out of sync with the match logic. A test should pin down four cases: a descriptor using only the event type gives false, one using load state gives true, one using nothing gives false, and Match results are unchanged.